Typing in the catalogue's filter box is slow on very large libraries of around a million tracks. Each keystroke re-checks every entry on a single thread. Filtering should keep up with typing on big libraries and still show exactly the same rows, in the same order, as it does now.

Today applyFilter walks order_ entry by entry. For each one it asks marks_.kindOf and filter_.matches on search_.of(e), pushes the passing ones into rows_, and calls selection_.hideId on the rest. narrowRows does the same over rows_. All of it runs on one thread, and every step dereferences a TrackEntry pointer. At a million entries each of those reads is probably a cache miss. I want to spread the checking over cores with forEachPart and work by id wherever I can, because the search texts and duplicate marks are already indexed by id. So I keep orderIds_ next to order_ and fill it wherever order_ changes: in reset and after sortEntries in sort. Any other place that reassigns order_ still needs a look. The parallel pass then reads only ids in applyFilter, while in narrowRows it reads each entry once and takes its id along, and the serial pass that builds rows_, rowOfId_ and the hidden selection reads no entry.

To do that I need id-based accessors on the search texts and the duplicate marks. A test should use a library large enough that forEachPart really splits into parts, sort it, then type several filters including an empty one. It should check each row against a single-threaded filter over the sorted order, check that rowOf inverts row, and check that selected rows get hidden.